The screenshot tool captures the main window, the about dialog and the popup menu, but never the save file dialog. Where the desktop has no native dialog of its own, Qt's dialog is what users get, and it should be captured in French so its translation can be checked.

Right now main builds the window, shows an AboutDialog, calls shoot on it and hides it, then opens the popup menu. No file dialog is ever put on screen, so nothing shows whether Qt's own dialog comes out in French once the translation is loaded. I want a real QFileDialog as the platform shows it, not a custom mock-up, because that is what people without a desktop dialog see. I'll parent it to the window, take its title from the same string table the app uses (tableText(MajStr(32)), which is probably the save title but still needs a check), start it in QDir::homePath(), and put it in save mode.

The name filter has to be the French label for *.r7s files. After that I call shoot under a new name and hide the dialog before the popup. This copies the about-dialog pattern, so the shots after it are left alone. The home directory will differ from one machine to the next, so its contents in the image can't be compared exactly. What the shot should confirm is French buttons and labels.